Drives and images larger than 2^32 sectors are only visible up to that limit: the drive parameters clamp the sector count, and device reads, writes and the sector cache all take 32-bit sector numbers, so the tail of a large card or image cannot be read at all. A recovery tool needs to reach every sector, since the last part of a big card can hold photos too. Devices should report their true size and read any sector, cached or not, while the FAT layer keeps seeing at most what a 32-bit sector number can address.

Today TDevice carries TotalSectors as a uint32_t, and ReadSec, WriteSec and DirectRead take a uint32_t sector. The sector cache stores each line's FirstSector and LastSector as uint32_t, and Serve advances a uint32_t sector reference. Underneath, the logical access path fills TotalSectors with min(bytes / sectorSize, UINT32_MAX), and its comment says outright that a drive beyond 2^32 sectors is seen only up to that limit. The whole stack is capped at 32 bits, even though the byte offsets are already computed in 64 bits.

The root cause is that the sector number type is 32-bit all the way through, so I widen it to uint64_t consistently. That covers the cache slot and its LineState view, Serve, Filled, DirectRead, ReadSec, WriteSec and TotalSectors. It also covers the layers below: ReadLogicalSectors, WriteLogicalSectors, the physical Chunked transfer and the error prompt that prints the LBA. Once the parameter is 64-bit, the byte-offset multiplications there no longer need their casts. GetLogDriveParams should stop clamping and report the real size. An alternative would be a separate high-sector path beside the 32-bit one, but that doubles the read code and the cache logic for no gain, because the cache arithmetic works the same at any width.

The FAT layer is still 32-bit by nature: a FAT volume cannot address beyond 2^32 sectors. So I add a small accessor on TDevice that saturates TotalSectors at UINT32_MAX. Every place that hands the device size to FAT code still needs a look so that it goes through that accessor and does not silently truncate a 64-bit value. Other callers of ReadSec and the sector-access functions also need checking for places that narrow into a uint32_t local.

Inside Serve, the existing comment explains that the 64-bit requestLast exists so a request running to the 32-bit limit, or an empty one, cannot wrap. With sector now 64-bit, sector + count - 1 is already 64-bit. The empty case still matters: for count 0 the expression is meaningless, but the existing count > 0 guard keeps it from being used, and I will say so in the comment. The partial-serve length LastSector - sector + 1 becomes a 64-bit difference. It is smaller than count, because requestLast exceeds LastSector and the sector lies inside the line, so narrowing it to uint32_t is exact and I make that cast explicit. The offset sector - FirstSector stays within one line, so casting it to size_t is fine. In ReadSec's fill, n is at most UINT16_MAX, so taking the minimum of n and TotalSectors - sector in 64 bits and narrowing the result back to uint32_t loses nothing.

Edge cases: a request past the end must still bypass the cache and be answered by the device. A partial serve that moves the request to the end of the device must still leave n at 0 rather than reading. The fill must stop at the last sector the device reports, including any partial trailing sector that the size calculation counts.

For the test, I want a sparse image a little over 2^32 sectors with a partial tail, opened through the real logical access so the reported size is the unclamped one. I stamp the sector at 2^32 + 5 and read it through a cached device. The test should check the data, and check that the line spans from that sector to the device's last sector, 4294967301 through 4294967303. A one-sector read of the last sector should succeed, and a two-sector read starting there should fail. Together these pin down the sector numbering, the line bounds and the end-of-device handling above the old limit.